Copying a framed region to the clipboard has several costs. The picture's frame outline has to be erased and redrawn around the copy. The framed pixels are first built as a separate bitmap and then copied again into the clipboard image. Copy should put only the framed pixels, or the whole picture, on the clipboard with no outline pixels, written once straight into the clipboard image, so that large copies stay quick.

Today the main form handles Copy in two ways. When there is no selection it passes the whole picture to toClipboardImage. When there is a selection it erases the frame with FrameErased, builds a separate Bitmap with framedCopy, and then toClipboardImage copies that bitmap row by row into a page-aligned PixelBuffer-backed QImage. Pictures that are not in display format get converted first. So a large region is copied twice and has to go through the erase/redraw dance. I want an overload that takes the Bitmap and the FrameState and writes the display-format rows, without the outline, directly into the image's memory through writeDisplayRows.

The existing buffer setup becomes a helper that allocates an uninitialised BGR888 image of a given size. The region comes from copiedArea. It is checked with checkPictureBounds and an InvalidGraphic error is thrown if it lies beyond the picture. An empty area gives a null image, as before. The single-argument toClipboardImage then forwards with a default FrameState, so the whole-picture case shares the same path. The main form's plainCopy and takenWithoutFrame helpers move into the document as copyWithoutFrame and aspectCopyWithoutFrame, and the FrameErased usage and its includes leave the main form. Tests should pin down four things: a framed copy holds no outline pixels, an empty picture gives a null image, an out-of-bounds frame throws, and a non-24-bit picture still comes out in display format.